The test-only VxDevice helper names its accessors in lowerCamelCase (ftpPort, imagePort, stateFilePath, state, commandLines). Its own static MakeUpdateFiles and its template WaitForState are in PascalCase, as are the other test helpers. The accessors should follow that PascalCase convention too, so the fixture's interface reads consistently and the tests that use it match the project style.

Today VxDevice mixes two styles. The accessors ftpPort(), imagePort(), stateFilePath(), state() and commandLines() are lowerCamelCase. MakeUpdateFiles and WaitForState are PascalCase, and so are free helpers like ReadState, CommandLine, SleepMs and RunAndWait. I am renaming the five accessors to FtpPort, ImagePort, StateFilePath, State and CommandLines. Behaviour stays as it is: the constructor still spawns the child process and polls the state file for "ftpPort". The member fields ftpPort_ and imagePort_ keep their trailing-underscore names, since only the method names conflict with the convention.

This is a pure rename, so every caller has to follow. That covers the constructor, State() and CommandLines() in the source file; WaitForState in the header; and the FtpProtocol and CategoryTransfer tests. Other suites probably call these accessors too and still need a look. One risk: State() could clash with an existing type or enum named State. I'll check that, though a member function shadowing it inside the class should be fine. No new test is needed. The existing tests compiling and passing with only their calls renamed is the check.